The LZW encoder can only take rows laid out as a bottom-up BMP DIB. A caller that already holds indexed pixels in some other form, such as colour-reduced rows that were never stored as a DIB, first has to pack them into a BMP-shaped buffer. The encoder should accept an indexed picture directly, with its bit depth (1, 4 or 8) setting the code size. The existing BMP-row entry point should keep working.

At the moment the encoder header exposes only LzwEncodeBits. It takes a TBitmapInfoHeader (biWidth, biHeight > 0 with rows stored bottom-up, biBitCount 1, 4 or 8) plus a pointer to the first stored row, with the stride given by BmpStride. Any caller that has indices in another shape has to rebuild a DIB first. That costs a copy, which hurts the AssignRows direction, where true-colour rows are reduced and compressed where they lie. I'll declare LzwEncode, which takes a TIndexedPicture and follows picture.BitsPerPixel for the code size. I'll keep LzwEncodeBits and document it as the BMP-layout form; its 8-bit rows are read in place. Both entry points keep the same contract on progress: it may be empty, and exceptions leave after the ending report.

The header currently includes platform/Graphic.h only to get TProgressStage. Instead I'll forward-declare the enum with its std::uint8_t underlying type and move the include into the implementation file, which actually uses it. That trims what every includer pulls in. I still need to check that the forward declaration matches the real definition exactly. Tests should check that both entry points produce identical code streams for the same pixels at 1, 4 and 8 bits, with and without interlacing. They should also check that an empty progress callback works, and that a throwing destination still delivers the ending report.